The front-to-back fast path for splat drawing works only when a pass has a single normalised colour attachment blended premultiplied-over. Passes that write several attachments, such as a colour target plus an auxiliary feature target, or that render into a half-float target, fall back to the slower back-to-front path even though compositing front to back would give the same image. We want the front-to-back composition to cover multi-attachment passes and float targets too, with the early stop still leaving the stored values unchanged for every attachment format involved.

Today a TileTarget carries one `accumulated` buffer of four floats per pixel (r, g, b, a) plus `transmittance`, and a FusedDraw only answers yes or no through `composesFrontToBack()`. The executor takes the path only when `premultipliedOver && clampColor` holds, which needs exactly one attachment, and that attachment must not be rgba16Float. Its `opaque()` test stops a tile once every pixel lets through less than 1/1024, a quarter of an 8-bit step. Neither the data layout nor the interface can express a second attachment, and the threshold is only justified for normalised formats.

I will make `accumulated` an array of pointers, one per colour attachment. Each points at three planes of kTileSize squared floats (red, green, blue), in the pixel order of `color`. Alpha does not need its own store, because it is 1 − transmittance, and that one transmittance is shared by all attachments. That sharing is only sound if the fragment carries the same alpha in every attachment, which the contract has to state. The yes/no query becomes `frontToBackAttachments()`, returning how many attachments a draw can compose, 0 for none. The executor then requires `>= t.colorCount`, with every attachment premultiplied-over and no depth effect. The executor has no need to know how the draw does its work. Separate R, G and B planes also suit the four-wide SIMD gathering in the shared splat header better than interleaved RGBA. The cutoff goes into the tile as `opaqueTransmittance` so the draw can stop per pixel, and `opaque()` takes it as a limit. It stays 1/1024 when all attachments are normalised and drops to 1/2048 when any is half-float, one half-float step below 1.

The wrapper classes that forward the query need the same rename. Tests should check that multi-attachment and float passes give the same result front to back as back to front. They should also check that a draw reporting fewer attachments than the pass has falls back to back to front, and that a pixel just above the cutoff keeps shading.